Direct printing from the 数据打印 window, for one section or for the whole form (全文打印), sends jobs to the default printer with no warning when a value is too long for its box and will print cut off. Afterwards the person is not told where the jobs went or why the printer refused them. Printing should warn first and allow stopping, then report the outcome in the window. Saving a PDF should also propose a sensible file name for the record.

Today `printSection` asks `m_pages.direct` for a section's document and sends it straight to `output::printSink()` on the default printer. A list section (its `PrintPages::pages(...)[index].list` flag) goes out as one job per page, anything else as one job, and the function returns only a bool. The whole-form path probably calls it section by section, so a cut-off value or a printer refusal only shows up after some jobs have already gone out. I will split this in two. `section()` only fills and lays out a page and remembers whether it is a list. `printSections` takes every prepared section, collects the documents, and runs the cut check that the preview's Print button uses (`confirmCuts`) once over all of them before the first job is sent. If the person declines, nothing prints and the window says so.

That needs a status label under the panels, so the fixed window height grows. The label is cleared when the form is shown. A list section must still print per page and keep the running page number of the whole list. For the PDF name I take `ITEM_3`, simplify it, replace characters that are not allowed in file names, cap its length, and fall back to the form's title when it is empty. The form title depends on `applied()`. Tests should pin down that declining sends no jobs, the status text in each outcome, and `pdfFileName` for empty and unsafe names.